Today the validity condition table takes every row on trust. A row whose ItemId names no item, names an item that cannot have validity (anything other than a variable, method or menu), or repeats an item is not caught. A repeated item quietly overwrites the earlier one. These rows should be refused and reported, the same way bad builder rows are, so that the family-rows test can catch a faulty condition list.

Right now the table is a private struct inside an anonymous namespace. Its constructor writes conditionalValidity()'s rows straight into entries[row.item] with no checks. An out-of-range ItemId writes out of bounds, and a second row for the same item replaces the first. The builder table already checks for these faults and records a RowFault for each. I am moving its check (no item, other kind, already taken) into a shared ItemPlaces whose take() returns a Refusal, so both tables decide the same way.

I will move ConditionTable into the header so the test can build it. Its constructor will take a span of rows and keep a faults vector of ConditionFault holding the Refusal and the item. The kind check uses a predicate that accepts variable, method or menu. It is not a fixed kind, because conditions cover several kinds. When a row is refused, the first row for that item stays, as in the builder table. validityConditions() will build the table from conditionalValidity() and assert that faults is empty, since a fault there is a fault in the compiled device description. The test should check that the real rows give no faults. Ideally it should also feed in bad rows and check that each refusal is reported and that the earlier row is the one kept.